When a folder is converted recursively, every result lands flat in the output folder. The layout of sub-folders that the user had is lost, and files with the same name from different sub-folders collide. The walk over the input should remember, for each file it yields, the folder path below the chosen root. That lets outputs be placed in the same sub-folder under the output folder when the user asks for it.

MediaFileWalk keeps a stack of Level entries. enter(path) lists a folder's files and sub-folders. next() returns the top level's files in order, descends into its folders one at a time, and falls back to the given paths when the stack empties. None of this records how deep below a given root a file sits, so callers only get absolute paths. They could work out the sub-folder afterwards by comparing against the root, but by then they no longer know which root the file came from. The walk already knows this while descending, so it is the cheap place to track it.

I plan to give each Level a relative string. A root folder starts empty. Each child joins the parent's relative path with the child's folder name, using '/' as the separator and no leading separator at the top. next() stores the current level's relative path in a member just before it returns a file, so subFolder() can report it. A file named directly in paths clears that member, so it never inherits a stale value from an earlier folder. Probably MediaFiles::Of will collect the non-empty values into a hash, and VoiceData will make the folder under the output root. A test should check that files at the root report nothing, that nested files report "a/b" exactly, and that a loose file given after a folder reports nothing.